Reading a bound currently takes the leading digits of input such as "10.000" or "100abc" and ignores the rest, so a German user typing "10.000" (ten thousand) silently gets 10. The reader should refuse digits that have anything glued to them, so the user is asked again instead of computing with the wrong bound.

Today read_bound skips blanks and line breaks, allows a leading "+", refuses a minus sign, and refuses values above 4294967295. It stops at the first non-digit, though, and accepts what came before it, which is why the existing test takes "12abc" as 12. The same happens with "10.000", "1,5", "1e4" and "0x10": each quietly becomes a small number. For "10.000" this is harmful, because under German grouping that input means ten thousand.

The fix is to look at the character right after the digits. Only a blank, a tab, a line break or the end of input may follow; anything else gives nothing. Stripping separators to guess what was meant would be fragile, so I refuse instead. "\r\n" has to keep working, so a carriage return probably needs to count as a line break. Reading "30 40" from one line must still work, so the separator after the first number should probably stay unconsumed for the next call. I'll update the header comment. In the tests, "12abc" is dropped from the accepted cases. I'll add accepted cases for "12\t" and "12\r\n", and refused cases for "10.000", "1,5", "1e4", "0x10" and "100abc".